The document keeps each curve's update mode and the time unit for elapsed-time x values as plain 32-bit integers. Callers pass bare 1s and 0s, and comments are needed to say what they mean. These settings should be typed values with names, so that call sites read clearly and a wrong kind of number cannot be passed by mistake.

Today the document keeps m_AddOnly as a vector of int32 and m_TimeUnit as an int32 whose default of 1 only a comment marks as minutes. In this file, append_curve pushes add_only ? 1 : 0 into m_AddOnly. refresh_curve tests m_AddOnly[i] != 1 to decide on a full update. spec_for takes the time unit as an int32 and passes it into the FileSpec. Tests call set_add_only(0, 1), and nothing ties that 1 to "new lines only." I will add an UpdateMode enum with FULL_UPDATE and NEW_LINES_ONLY and use the existing TimeUnit, which is moving to its own header. spec_for then takes TimeUnit, and the two spots in this file use the named values.

I am choosing unscoped enums with a fixed int32 base over enum class. Values read from dialogs or configuration files can be any int32, and they should be kept as they are. The refresh test stays "not NEW_LINES_ONLY", so any stray value still gets a full re-read. The header, FileSpec, LineTaker and the tests' set_add_only calls must change too. Tests should confirm that switching between the two modes still rebuilds the curve or only appends to it, exactly as before.